The meter simulator can only play one slave on a line: it answers at a single address and keeps one set of registers, one archive and one set of counters. Real installations put several meters on one RS-485 bus, and the master's polling of a whole line cannot be tested without them. The simulator should be able to act as several meters on one line. Each meter should answer at its own address and keep its own values, archive and counters, and tests should be able to inspect each one separately.

Today the Options struct carries a single `address`, and Simulator::Impl holds one Meter and one set of atomic counters. Handle drops any frame whose first byte differs from `options.address`. The public accessors (Registers, SetRegister, ArchiveRecord, RequestsSeen and the others) all read that one meter. To put several meters on a line, I need a list of addresses in Options, with `address` still working when the list is empty. I also need one object per meter that owns its Meter and its counters, so that a write or an archive read to one address leaves the others untouched.

The faults stay line-wide: one mutex, one rng, with the drawing pulled into a helper that returns a per-request result. The header keeps the existing accessors, which now refer to the first listed meter, so current callers and tests keep working. It adds overloads that take an address. For an address nobody has, those return zeros and change nothing, which is safer for a test than throwing. SetLive freezes every meter. The program's startup banner should list all addresses, and its shutdown summary should sum the per-address counters. The constructor for a meter probably needs to know whether it is the first one, so that meters get distinct data. Bad address lists, such as duplicates, 0, or anything above 247, should make Start fail.

A test should use one pty with three meters, listed out of numeric order. It should check that each address gets its own register values, that unknown addresses get silence, and that a write, an unknown function and an archive read reach only their own meter. It should also check the per-address counters and the first-listed default.